At a device scale of 1.5 or more, every picture the manager hands out also decodes its @2x companion at once, even if it is never drawn at that scale. Loading a skin costs decode time and memory for pictures that may never be shown. The @2x drawing should be decoded only when first drawn.

Right now `ManagerContainer::picture`, once `deviceScale_` is at least 1.5, calls `doubleResolution(name)`. That builds the NAME@2x name, opens the stream through `getResourceStream`, reads it, runs `Picture::decodePng`, bumps `pictureDecodes_` and warns on failure, all before anything is drawn. I will make the header declare `doubleResolutionLoader` instead, returning a `std::function` that makes the picture on demand, and I need to include `<functional>`. I still read the bytes eagerly, into a shared vector, because the stream and the manager may not be around at draw time. The closure captures only the bytes and the file name, not `this`, so the deferred decode no longer counts into `pictureDecodes_`. If no @2x file exists, the function is empty, as before.

On the Picture side, `setDoubleResolutionLoader` stores the loader in a shared holder. `doubleResolution()` runs it once, keeps the result, and clears the loader. Because pictures made from this one share the holder, the decode happens only once for all of them. `atScale` asks for the double picture only when the scale is 1.5 or more, so lower scales never decode it. Tests should check four things. The @2x file is not decoded until `atScale` is called at 2. A missing @2x leaves the picture drawing from itself. A bad @2x warns once and falls back. Derived pictures reuse the single decode.